The PDF report's counter table does not lay out correctly now that the counters carry one more column. Probably this is a count for replies lost because the port went away, since that is a new way a reply can end. The table is given nine column widths while its header and rows have ten, so the table needs one width per column, fitted to the page much as before. The shared "label: value" text pattern is also used outside the report, for example in the bus monitor's detail view, so it should be a common text rather than a report-only one.

Today the renderer calls `s.table(counterHeader(l), counterRows(d.counters, l), …)` with nine relative widths: 2.3, 0.9, 1.25, three times 0.95, 1.25, 1.2 and 1.2. The counters now have a tenth column. A new fate, `RxFate::PortLost`, maps to `ReportText::FatePortLost`, so that column is probably its count. I still need to confirm that `counterHeader` and `counterRows` really produce ten cells and where the new one sits. With nine widths the table either mis-sizes or leaves the last column out. I give ten widths instead: 2.2, 0.8, 1.1, three times 0.9, 1.1, 0.9, 1.1 and 1.1. These add up to 11.0, against about 10.95 before, so the table keeps about the same overall proportion. Each old column gives up a little space so the narrower new one, at 0.9, fits in eighth place. I rebalance all the widths rather than just adding one more, because simply appending would widen the whole set and squeeze the first, label-like column.

The other part is a move of text. `LabelValue` is a generic "%1: %2" style pattern, and the bus monitor's `showDetail` uses it too, so it belongs among the common texts, next to entries like `PasswordNoRecord`. In this file there are three uses to switch to `CommonText::LabelValue`: the delays line and status line in `sampleSection`, and the head key/value loop in `render`. The text table and every other caller have to change together so the old enum entry can go away. Otherwise a stale reference will fail to build.

A test should render a report in each language and check that the counter table has ten columns, with headers matching the rows. It should also check that labelled lines still come out as label and value joined by the same pattern as before.